When the checker predicts that the launcher will fail before Java starts, it prints the second line of the failure report the launcher would write to standard error. That predicted line does not match the launcher's real one: paths are rendered in the checker's own display style, without the double quotes the real report uses, and a Java executable name containing a NUL byte loses its name entirely. Users comparing the prediction with a real failure report see two different lines. The prediction should reproduce the launcher's wording exactly, with unprintable characters made readable only when shown.

Four places build the EProcess failure text and store it in failure_: AskJava when the dry run ends in DryRun::End::kNotStarted, CheckValues when a value exceeds MaxArgument() and E2BIG is predicted, and CheckJavaHome for the lookup failure and for the EACCES case. Each runs the path through Visible() before putting it into the message. The lookup failure also checks java_executable_ for an embedded NUL and then drops the name, yielding just "EProcess: Executable not found". ShowProblems then prints failure_ verbatim on its own indented line, presenting it as the report's second line.

The problem is that failure_ is a display-formatted string rather than the report text. The launcher probably puts the raw path inside double quotes. For the lookup case it probably takes the name as a C string, so the name stops at the first NUL rather than vanishing. I want failure_ to hold exactly what the launcher would emit: "EProcess: Failed to execute \"" + the raw java_path_ + "\": " + ErrorText(...), and "EProcess: Executable not found: \"" + java_executable_.c_str() + "\"". The NUL special case goes away, because c_str() already truncates the name the same way. I still need to confirm the launcher's format strings against these.

Raw bytes in failure_ can include newlines or control characters, so escaping moves to the single point of display: ShowProblems wraps the line in Printable(). That keeps the stored text faithful and the terminal output readable. The branch for failures not starting with "EProcess" still prints failure_ as before. Those messages are built elsewhere and are worth a look to make sure none of them contain raw path bytes. I should also check whether anything besides ShowProblems reads failure_ and relied on the old Visible() form.

Tests should cover a Java path with spaces and a double quote, and one with a newline, in the kNotStarted, E2BIG and EACCES cases. The printed line should show the quoted path with only the unprintable bytes escaped. For a name with an embedded NUL, the predicted line should contain the part before the NUL, inside quotes. An ordinary path should produce exactly the launcher's report line.